The file seam can write several buffers in one request, but reading into several buffers still takes one read per buffer. I want a matching scatter read that fills the buffers in order and, where the system allows, does it as one request. It has to behave exactly like a plain read at the end of the file: return true with fewer bytes and set the end-of-file error code. Callers then do not have to handle end of file differently.

The base File offers read, write and a writeGather that writes part by part, counting `done` and stopping at the first failure or short write. There is no read-side counterpart. The header already includes sys/uio.h for iovec. I also want to move that include into its own block ahead of the standard headers, and cerrno in the POSIX file into its own block after the system headers.

I am adding a virtual readScatter to File. Its default resets `done` and hands off to a protected helper, readScatterFrom, which resumes from byte `done` across the parts. It skips parts that are already filled, starts partway into the part where `done` falls, and reads part by part until a read fails or comes up short. PosixFile overrides readScatter with a single readv. A real error other than EINTR sets the last error, reports zero and fails. If readv fills everything, the call is done. A short or interrupted result goes to the helper instead of retrying readv. That way end of file is always found by read itself, which sets kErrorHandleEof as the header promises. Looping on readv would mean rebuilding the iovec array and repeating that end-of-file handling.

The edge cases to watch are an offset that falls inside a part, zero-length parts, end of file exactly on a part boundary, and a count of zero. A test should read a file that ends mid-part and check the byte count, the buffer contents, the true result and the end-of-file code. It should also cover a full read, reading past the end, and the base path on a File that does not override readScatter.